The fuzz harness calls every command except KVFftw. It leaves it out because a 'save' would write a file wherever the input names, so the planner's settings commands are only covered by separate tests. I want KVFftw fuzzed like the rest without the fuzzer scattering files over the machine: anything it saves or loads must stay in a throwaway folder. Its results must also be checked. Depending on the call, it returns nothing, a line of text or a single real number. Generated strings must be long enough to reach its longer option words.

Right now the kCommands table holds every command but KVFftw, with a comment saying its 'save' writes files wherever the input names. The fuzzer builds string arguments of up to 7 lower-case letters: the buffer is 8 chars and the length is byte % 8. Each command has an Out kind that picks the result check, and the default and largest output counts come from that kind. kFieldPower defaults to two outputs, and kColumns allows up to two.

The file problem has a simple fix in the harness. Generated strings contain only the letters 'a' to 'z', never a slash or a dot, so any file name the fuzzer can hand KVFftw is a bare name that resolves against the current folder. If LLVMFuzzerInitialize makes a fresh folder with mkdtemp under /tmp and chdirs into it before anything runs, every save and load lands there. I prefer this to filtering KVFftw's arguments or blocking 'save', because the file paths are the code I want covered. If mkdtemp or chdir fails, I perror and abort rather than fuzz in whatever folder happens to be current. The chdir has to come before the loop that calls each command once to load its module, since KVFftw is now in that loop too.

The string buffer grows to 16 with length byte % 16, so strings run up to 15 letters. That is enough for option words such as 'timelimit' and gives file names more room. It does change the byte layout of string arguments, so existing corpus entries that contain strings will decode differently. That is acceptable for a fuzz corpus, and I will update the format comment at the top to match.

KVFftw needs its own Out kind, kSetting, and its entry is one input with up to two. Its results vary. A call with no outputs is the natural default, so default_nlhs becomes 0 for kSetting. This breaks the old max_nlhs formula, which fell back to default_nlhs and would give 0. I rewrite it to give 2 for kColumns and kFieldPower and 1 otherwise. That keeps kColumns and kFieldPower at 2 and every other existing kind at 1, and gives kSetting a maximum of 1. I still need to check how max_nlhs is used further down to be sure that holds.

The check accepts no result at all, since the call may simply return nothing. A char result must be a single row. Anything else must be a real double with exactly one element. It only runs when nlhs is 1, which also covers fuzzed nlhs values above the maximum, where the harness presumably expects an error instead. The Python host is also learning to return a text-or-number result as a float when it is 1 x 1, which matches this shape rule.

To test this, I run the fuzzer briefly with inputs that pick KVFftw. I confirm that saved files appear only inside the /tmp/kv_fuzz_ folder, and that nothing is written to the folder the fuzzer was started from. I also confirm that 'timelimit'-style calls pass check_setting and that no finding fires for the plain zero-output call. A forced failure of mkdtemp should abort at initialisation, not later.